The text-drawing word-wrap test has grown to overlap with other checks, and the suite as a whole carries cases that add running time and upkeep without guarding anything new. The word-wrap test should keep only checks that earn their place, so the suite stays lean and easy to follow.

Inside WordWrapBreaksBetweenWords, after the per-text loop that checks ink stays within the first line, one block clears the canvas and draws "aaa\n\nbbb" with gc_string at 10, 5 in a 250 by 100 box with flag 64. It then expects no ink in the second line band and some ink in the third. That checks blank-line handling on explicit line feeds more than breaking between words, so it sits awkwardly in a test about wrapping. The same trimming is happening in other test files: cases that repeat coverage go, and a small helper used in six places is inlined.

I'll drop that block and leave the rest of the test unchanged, including the per-line alignment check with flag 64 | 2 that follows. Removing it cleanly needs nothing else; lineHeight and canvas are still used around it. Before deleting, I still need to confirm that line-feed handling, and a blank line in particular, is probably exercised by another text test. If it is not, it should move there rather than simply disappear.